Several test and benchmark programs each build their own ffmpeg argument list to make sample clips: a test picture plus a sine tone, then codecs and an output path. These copies drift apart and make each generator hard to read. They should share one way of describing a clip, so that every generator produces the same media as it does today.

In this benchmark, the loop that makes the test files builds the whole argument list inline for each of the kFiles clips. It has the quiet-and-overwrite flags, a lavfi testsrc at 320x240, 25 fps for `seconds`, a lavfi sine at 300 + 50·i Hz and 44100 Hz for the same length, then mpeg4 at q 4 with libmp3lame, -shortest and the file. The same pattern shows up in the other generators, with only the size, duration, tone and codec options changing. I am moving it into the shared helper next to Generate and RunDirect. It takes the path, the seconds, a picture size that may be empty for audio-only output, the tone frequency and the output codec options, and it emits the arguments in the same order as before.

Two details need care. Some durations are fractional, such as 1.5, so the helper takes a double and formats it with QString::number. For whole seconds like this one, that should print the same "3" as the old arg(int) did. The probe and MakeClips generators also have audio-only cases, which is why an empty size must drop the testsrc input altogether. The check I care about is that the generated argument lists match the old ones exactly, which is probably easiest to pin down by comparing the helper's output for a sample call.